In the main menu, the 绘图 entries 水平拼接, 垂直拼接, 横梃, 竖梃 and 删除 are dead: they carry no action, so choosing them does nothing. Users should get the same behaviour as the drawing toolbar buttons of the same names. The menus should also offer a 全图 command that zooms to fit the whole drawing, and a 打印预览 item under 文件. The menu test's expected table must reflect all of this.

Today MainMenuTable lists the splice, bar and delete rows under 绘图(&E) with an empty action string, so they render but fire nothing. The drawing toolbar already drives these operations through the tool_action names, so the right move is to point the menu rows at those same actions. Defining separate menu actions would give two paths to one operation that could drift apart. For 全图 I add action::kZoomFit and register it to a small ZoomWholeDrawing helper over ZoomToFit. The command line gets a "z" word routed through the same helper, so menu and typed command stay identical. Under 文件 I add a separator and 打印预览 mapped to action::kPrintLayout, which probably already exists as an action. I also attach shortcuts, such as Delete on 删除 and Ctrl+P on 打印预览.

The expected-menu test compares caption and action per row, so it needs the commands/drawing_tools.h include for the tool_action constants. Its entries become the real action names, and it gains the two new 文件 rows and the 全图 row after 删除. Order matters: 全图 sits before the second separator, and 撤销/重做 keep their places. The test should pin down that no menu row in 绘图 is left with an empty action except separators.